When a player leaves a networked game, the other players' event ticker says nothing. Everyone should see a line such as "Bob has left the game", coloured like that player's other ticker lines. That way departures are noticed instead of a rival quietly disappearing.

The ticker already turns status records into lines for other players' deeds. It covers a block changing hands, a block going back to the city, and a new business opening. It ignores kinds it does not show, and it leaves out the local player's own deeds. A record whose kind is kStatusPlayerLeft has no text today, so it is either dropped or unhandled. The network side is being made to emit such a record when a departing player is removed at its tick, with record[1] naming the player. So the ticker needs a case for that kind that formats "<name> has left the game".

The record carries -1 in the third field, so the new case must not read it as a block index. I will probably look up the name and swatch the same way as for the other per-player kinds. The lookup has to happen while the player entry still resolves, so that needs a check. In the existing ticker test I add one such record from player 2 after the unsupported kind. I then expect the count to rise to 4, the fourth line to read "Bob has left the game", and the earlier lines to stay unchanged.